The C++ sources and tests do not follow one formatting style. Some short functions are written on a single line and others spread their bodies over several lines. Pointer stars sit next to the name in some places and next to the type in others. Long calls wrap at different widths. We want the whole tree to match the project's formatter configuration, so that format checks pass and real edits are not buried under whitespace noise.

This file is a test for the service core. In a few places its layout differs from what the formatter produces. The empty constructor body of RawCall is written with no space inside the braces. The soap_call_qv__Admin call inside the admin lambda breaks its argument list at a different point from the one the column limit gives. One EXPECT_TRUE in the zeep-client test runs past the line limit with its trailing streamed `<< out` on the same line. None of these affect behaviour; only whitespace and line breaks differ. I will run the formatter over the file rather than fix these by hand. The other sources need the same treatment: pointer and reference declarators attached to the type, comment spacing, lambdas in initializer tables, and short function bodies. Doing all of them in one pass keeps the tree consistent. Adjusting the formatter config to fit the existing code would instead keep the inconsistency.

Since only layout changes, no new test is needed. I need to check that no token moves inside a string literal, so that the expected describe text and fault text stay exactly the same. The tests should build and pass unchanged, and a second formatter run over the tree should produce no further edits.